Every SelectObject call on a device context looks the handle up in the global GDI object table, even when code is only putting back the pen, brush or font it just replaced. Scoped selections do exactly that on every exit, so a hot drawing path pays the lookup twice per scope. I want selecting back the previously replaced pen, brush or font to be cheap, with results identical to what callers get today. That includes the returned old handle, deleted handles being refused, and drawing using the right object. Bitmap and clip-region selection must keep working as they do.

Today SelectObject gets the DeviceContext, calls platform::FindGdiObject on the handle, and switches on its kind. For brush, pen and font it takes the old raw pointer from Current() as the returned handle and assigns the found shared_ptr into the state. The null-dc check is combined with the lookup result, so the lookup runs even for a bad DC. The common pattern is select X, draw, select back the old one. That second select repeats a lookup for an object the DC was holding a moment ago. The lookup probably goes through a shared table and copies a shared_ptr, which is the cost I want gone.

My plan is for the DeviceContext to remember, per kind, the last pen, brush and font a selection replaced. Selecting that exact handle back then becomes a swap of the current and remembered shared_ptrs, with no table lookup and no new reference taken. I considered a small per-DC handle cache or keeping the raw pointer alone. The swap is simpler: the replaced object is already at hand as a shared_ptr when it is displaced, and swapping keeps the pair ready for the next round trip. That is exactly the back-and-forth a scoped selection produces. Bitmaps stay on the old path because SelectBitmap must also reset the target surface. Regions go through SelectClipRgn anyway.

The risky edge is deletion. The remembered slot holds a strong reference, so a handle deleted after being deselected would still look live. The swap therefore has to check that the object is still registered, and fall back to the normal path otherwise. The lookup there then fails, and null is returned as before. Handle identity is checked against each kind's slot in turn, so a handle only matches the slot of its own kind. The remembered slots sit outside State, so SaveDC and RestoreDC leave them alone. After a restore, swapping back still returns whatever is current, which is the correct old handle. I also move the null-dc check ahead of everything, since the fast path needs the DC first.

Beyond SelectObject and the DeviceContext, nothing else should need to change. I should still check that no other code assigns state.brush, pen or font directly in a way that expects the remembered slot to be kept up to date. A stale slot only matters if its handle gets selected, and even then the result is a correct swap.

The tests need to pin down the semantics, not the mechanism. For each of pen, brush and font, I select an object and the original back over three rounds. Each SelectObject must return the handle it replaced, and GetCurrentObject must agree. Then I bring a second object in, delete it once it is the last deselected one, and check that selecting it returns null and leaves the selection alone. A line drawn after the red pen is selected back must come out red, and black after the original returns. Drawing must follow the selection, not just the returned handles.

Because this touches selection in general, I also want nearby behaviour fixed in tests. A memory DC must draw into whichever bitmap is selected now, both after reselection and after RestoreDC brings an earlier bitmap back. The clip part checks that selecting an equal clip region again keeps it, and that the DC's copy ignores later offsets of either handle. A moved handle selected again must take over the clip. Two empty regions must still set different clip boxes: one keeps its left edge at 3, the other gives 0. These record current behaviour so later work on selection cannot change it unnoticed.